When the collector refreshes watched markets, it judges price alerts on its own, against a copy of the watchlist read once when the run starts. The history window judges the same alerts its own way. Two processes, or one long run, can disagree about whether an alert has already crossed, so one crossing can be reported twice or a clearing missed. Alerts should be judged once per crossing, wherever a refresh is recorded, and the crossed state kept in the file should decide it. The collector's alert column should keep saying "crossed:" or "cleared:" with the rule.

Today `Collect` loads `store.Watchlist()` before the loop. For each market it calls `store.Record`, then walks that cached list. For a matching entry with an alert, it calls `history::Judge` with the cached `entry.alertCrossed`, writes the result back with `SetAlertCrossed`, and builds the rule text with `Describe` and `DecodeGbk`. The cached crossed flag is the weak point. It reflects the file at the start of the run, not at the moment of the refresh, so a window or another collector that has since judged the market is ignored. The same judging logic probably also lives in the history tab, so the two can drift apart.

I want one shared step that records the snapshot and judges the alert in the same place. It should read the watch entry's alert and crossed state from the store at that moment, persist any change, and return both the `Recorded` result and an optional alert event carrying `crossed` and the rendered `rule`. Patching `Collect` to re-read the watchlist on every iteration would fix the staleness here, but it would leave the duplicated judging with the window. Putting the step under history lets both callers share it. The store's watch-entry query will probably need a per-market lookup, not only the full ordered list. `Collect` then only formats the event into the bilingual cell, and the `watched` copy goes away.

Edge cases: a market without an alert, or a refresh that changes nothing, yields no event and keeps `NoNumber()`. Rows for skipped queries, and for failed ones once the run is late, never reach this step. A test should pin these points. A first refresh above a cheaper-than-2 threshold gives no event. A later refresh below it gives a crossed event. A store reopened on the same file, as a second process would, knows the alert already crossed and reports nothing new until it clears.